The CLI treats the plain query syntax as optional. It only compiles it in when the library's plain header happens to be present. Otherwise it quietly defaults users to the native query language, or rejects plain queries with a usage error. The plain syntax should always be available and should be the default, so every build behaves the same way.

Today the file probes for retrieval/plain.h with __has_include and defines RT_CLI_HAS_PLAIN when it finds it. Database::HasPlain reports that macro. Options uses it to set native to !HasPlain(), so a build without the header silently switches the default to the native language. Find has an #else branch that returns an Error::Usage error telling the user to pass --syntax native. This means the CLI's default and its error behaviour depend on which headers happen to sit on the include path. That is fragile, and it hides a missing library piece instead of failing at build time.

I intend to include retrieval/plain.h unconditionally and drop the macro, HasPlain, its declaration and the fallback branch. Options then defaults native to false. The non-native path in Find, with RTPlainFind and the copy into out->hits, stays as it is. A missing header now becomes a compile error, which is what I want. I should grep for other callers of HasPlain or RT_CLI_HAS_PLAIN, and probably for tests that expect the "no plain query syntax" message. A test should pin down that a query without --syntax goes through the plain path and that --syntax native still reaches the native path.